The JBIG2 decoder stores every bitmap at one byte per pixel. That makes every page, symbol and region take eight times the memory its pixels need, and it makes bitmaps that would fit comfortably as packed bits fail against the decode memory limit. I want bitmaps stored at one bit per pixel, in rows padded to whole bytes, with the leftmost pixel in the high bit and 1 meaning black. Composition, fills, row copies and height growth must give the same pixels as before. Memory and work accounting should reflect the smaller storage.

Today TJBIG2Bitmap keeps FData at width × height bytes, and GetRow offsets by y × FWidth. Fill, CopyRow and ExpandHeight work on those bytes directly. Combine walks the clipped rectangle pixel by pixel, with a switch over OR, AND, XOR, XNOR and REPLACE. The factory's Create rejects a bitmap when height exceeds FByteLimit / width, charges width × height + kBitmapOverhead bytes, and charges width × height + height + 1 work. The memory limit is therefore effectively a pixel limit divided by one. Packing to bits fixes both the footprint and the spurious rejections.

For the layout I use a stride of (width + 7) / 8 bytes and keep the pixels past the width in each row's last byte at 0. With that rule, whole rows can be copied and compared as bytes, and a consumer of the raw rows never sees stray bits. Because of it, Fill can no longer store v itself. It has to write 0xFF or 0, and after 0xFF it has to mask the padding. ExpandHeight does the same, but only for the rows it adds. CopyRow becomes a memcpy of FStride bytes. I also want per-row unpack and pack helpers, so that decoders that think in pixels can keep working on byte-per-pixel scratch lines. I also want a way to hand over or expose the packed rows whole, with a padding-clearing step for a decoder that writes them directly.

Combine is where the care goes. The obvious alternative is to unpack the source and destination rows, combine bytes as before, and repack. That is simple, but it costs the pixel-by-pixel work again. Instead I work a destination byte at a time. From the destination bit offset I compute how many bits fit in this byte, and I fetch eight source bits from an arbitrary bit position, reading 0 past the row's stride. I build a mask of the target bits and apply the operator under that mask. XNOR must leave the unmasked bits alone, which per pixel used to be (d ^ s) ^ 1. When both offsets are byte-aligned and the operator is REPLACE, whole bytes go by memcpy and only the trailing partial byte goes through the mask. A tail mask keeps a copy from writing into padding or beyond the clipped width. The source's padding being 0 also keeps unaligned fetches clean.

Edge cases: width 0 gives stride 0, so the storage is empty and ClearPadding and ExpandHeight must skip the last-byte mask. Clipping with negative x or y still yields sx0 and dx0 of zero or more. Fetch8 only reads byte i + 1 when the shift is nonzero and i + 1 is below the stride. Widths that are multiples of 8 need no padding work.

On accounting, Create now checks height against FByteLimit / stride and charges stride × height bytes. Clearing the rows charges a sixteenth of a unit per byte, plus height + 1 as before. Since the byte limit now holds eight times the pixels, I set the work limit to 16 × FByteLimit plus the 1 << 20 floor, capped by kMaxWork. Every caller that indexes GetRow as one byte per pixel probably needs rework: the generic, refinement, text, halftone and pattern decoders, and whatever emits the final image. The header comment and the pixel accessors change with this.

Tests should compare Combine for every operator against a per-pixel reference. They should cover unaligned and aligned offsets, widths not divisible by 8, negative and overhanging positions, and a width of 0. After Fill(1), ExpandHeight with v set, and each Combine, they should check that the padding bits are still 0. They should also check that the unpack helper returns 0 outside the bitmap, and that packing then unpacking a row gives the same pixels back.